The toolbar headers define several classes that derive straight from QWidget: the dock, the tool window, the floating window parent, the separator, the drag outline and the HTML hint window. None of them says why it doesn't reuse the Qt class a reader would expect, such as QToolBar, QDockWidget, QRubberBand, QFrame or QToolTip. Each should carry a short note on why Qt's own class doesn't fit. The toolbar arrangement headers should also be included from their new location under toolkit.

Today TDock, TCustomToolWindow and TFloatingWindowParent are declared as plain QWidget subclasses. Their comments describe behaviour: how a bar joins a dock, and the floating parent's transience and objectName. They never say why Qt's toolbar machinery goes unused. A reader who knows Qt will wonder why QMainWindow's toolbar areas, QToolBar or QDockWidget weren't used, and may try to "simplify" back to them. The header also still includes TBDockArrange.h and TBDragController.h from controls/toolbars. Those arrangement headers now sit under toolkit/tbarrange, so the include paths have to follow.

I'll add one short line to each class comment, starting "A plain QWidget:" so the notes read alike across files. For TDock: Qt's toolbar areas belong to QMainWindow and lay out QToolBars by Qt's rules, while a dock can be any widget of a form and arranges its rows through TBDockArrange. For TCustomToolWindow: QToolBar and QDockWidget dock only into QMainWindow and float in Qt's frame, while ours docks into a TDock and floats in a TFloatingWindowParent. For TFloatingWindowParent: Qt's floating frames exist only for QDockWidget. I'll leave the existing comments as they are and only append to them.

The same note goes on the sibling classes: the separator (QFrame lines have a fixed direction), the outline (QRubberBand draws the style's band, not a masked halftone ring) and THTMLHintWindow (QToolTip's window is private). Wherever TBTlbrLayout.h is included, the path moves to toolkit/tbarrange too. Nothing here changes behaviour, so there is no test to write. What matters is that the project still builds with the new include paths, and any other includes of these headers probably need a look.